The probe program that opens captures and prints stacking outcomes repeats the same two steps for almost every planet case: open the capture, then separately force planet alignment, a 32-pixel AP size and a 50 % stack. Any case that forgets the second step quietly stacks in whatever mode opening picked, which makes its result incomparable with the rest. The "deciding" block also builds its clean and black-middle-frame captures twice over and writes them to files named only 0 or 1. I want each planet case to get fixed planet settings in a single step, and the deciding captures built once per kind under readable names, with the printed results unchanged.

Right now the program has `open`, which wraps `FennikSession::open` with the shared compute context, and a separate `planetSettings` that sets `alignMode` to planet, `apSize` to 32 and `stackPercents` to {50} on a session. Nearly every case calls one and then the other on the next line: the clean folder, the `changed` lambda for before and after, the in-place SER overwrites, the scale cases, the odd-size and cut-short folders, the NaN cases, calibration and the unreadable-frames count. The pairing is purely a convention. Nothing ties the settings to the open, and a missing second call would not fail; that case would just run in the mode opening decided and print numbers that mean something different.

I will fold the two steps into one helper that opens and applies the planet settings before returning the session, and I will use it everywhere the pair appears. I could have `open` take a flag, or let `planetSettings` return its argument so it chains. But the surface cases in the deciding block deliberately use plain `open` and keep the mode that opening chose, setting only `stackPercents`. Two distinct, well-named entry points make that contrast obvious. The comment on the helper should say why the settings are fixed, namely so the mode a capture opens in does not alter its stack, and that the surface cases are the intended exception.

Ordering has to stay as it is. Every call site changed settings right after opening and before anything else. Calibration calls `setCalibration` after the settings, the all-NaN case later overrides `stackPercents` to {100} for a second run, and the `changed` lambda mutates files between opening and running. Since the helper only sets fields on the session before handing it back, all of that still happens afterwards in the same order. The try/catch blocks around opens that can throw `FennikError` still wrap the call, so open errors get reported as before.

In the deciding block the surface and planet captures are each copied, have frame `N / 2` blanked, and are looped over with pairs of pointers. File names come from `std::to_string(fr == &frames)`, which is opaque. I will add a small lambda that takes the frames by value and returns the clean and black-middle-frame pairs. The surface and planet frames get generated in one loop and each passed through it. Blanking then uses the frame's own size instead of `SW * SH` or `W * H`. For the planet frames that is equivalent only if `planetFrame(i)` defaults to a W x H frame, which it probably does since the old code wrote those with `ser(W, H, ...)`. I still need to confirm that.

File names will become "surface-" or "be-" plus the case name, so two will contain spaces ("black middle frame"). Because `writeInPlace` and `fs::path` handle that on the usual filesystems, I accept it for a scratch root. The names also do not collide between kinds, since the prefixes differ. The big-endian case still prints `bigEndianSamples` before running.

The check is that the program's printed output stays line-for-line identical. The case labels are unchanged, and each planet run should report the same outcome, because the settings and the order of operations are the same. The deciding cases should produce the same four results. Any difference would mean a case was running under settings it should not have.